Reposting documents from the journal should work from what is stored for each document, not from whatever fields the document's saved form layout happens to show. Today, if a layout no longer has a field for a header value such as Сумма, reposting may lose that value, and the totals and register entries come out wrong. Reposting must read the full stored header and table rows, whatever the layout shows.

The repost action on the journal toolbar re-runs each document's posting module over the stored data. I suspect the header values handed to the module come through the form layout held in form_items, so any stored column without a matching field in the layout is dropped or left empty. That ties the books to how the form looks. A user who trims the layout, here down to the single text field for Наименование, would quietly change what reposting writes to itogi. The fix is to build the header for the module from the stored row in items_Документ_Приход as a whole, by column, and leave the layout out of it. I could instead add any missing fields back into the layout on the fly, but that mixes display with data and still breaks if the layout and the stored columns differ in other ways.

The test has to pin this down. It overwrites the Приход layout with one text field only, then stores a document with Сумма set to 100 and one table row with quantity 3. It sets the period start to 1 January 2026 and clicks toolbar button 5. It expects a message starting with "Перепроведено документов: 1 из 1.", Дебет of 100 in itogi, and Количество of 3 in items_Регистр_Остатки. That way both the header and the table paths are checked. I still need to look at whether the interactive posting path shares this header-building code, and keep that path working.